In the equation tab, choosing another kind of equation currently empties the memo, so the last solution the user worked out disappears. The kind change should still clear the root fields of the kind left, but the memo should keep the last solution. That is how the vector and matrix tabs behave on a task change, and the equation tab should match them.

Today the kind test solves a quadratic, types into Eq_e1, and clicks another kind. For every kind except eq1 it then expects the memo to be empty and every root field (Eq_X1 to Eq_X4) to be empty. So the current behaviour wipes the memo along with the roots. The roots are cleared for a good reason: a root left standing under a different form would be misleading. The memo is a record of what was solved, not a label tied to the current form, so clearing it on a kind change throws away the user's work. The vector and matrix task-change tests now expect the memo to be kept, and the equation tab should follow the same rule.

In the test I capture memo() right after solve("2", "-3", "1") and before the kind change. After the click I expect memo() to equal that captured value, and the root fields to still be empty. The eq1 branch stays as it is. The equation tab's kind-change handler probably still clears the memo and needs a look, so that it clears only the roots. I also update the comment above the test to say that the memo is kept.